Today the gateway publishes items to MQTT, but Home Assistant users have to write every sensor and entity by hand. The gateway should optionally announce its items through Home Assistant's MQTT discovery, so each line appears as a device and each item as an entity. The discovery topic prefix should be configurable. Each item should be able to give a unit, a device class and a display label.

Right now GatewayConfig holds the broker, the topic prefix, the lines and the metrics period. ItemConfig stops at name, kind, polling, writability, publish mode and heartbeat. There is nowhere to say whether discovery is on, or what Home Assistant should show for an item. I'm adding a small DiscoveryConfig with a prefix that defaults to "homeassistant". GatewayConfig holds it as a std::optional, so discovery stays off unless a "discovery" mapping is present. A plain bool plus a separate prefix field would allow a prefix with discovery off, which means nothing. The optional keeps the two together.

Items gain unit, deviceClass and label as plain strings. Empty means Home Assistant gets nothing, and for label the item's name stands in. ItemConfig's operator== has to compare the three new fields, or config changes that only touch them would go unnoticed. The parser needs rows for these keys, and the prefix needs the same topic check as topic-prefix. describeTopics should list the retained discovery topics. Tests should cover the default prefix, that discovery is off when absent, and that a bad prefix is refused.